A data file stored in the game data can only be saved to a path the caller spells out. Nothing acts on its export action, so it never reaches the temporary folder, the working folder or the chosen export folder. Its content is not dropped afterwards when that is asked for, and nothing deletes the file at the end of the run. Stored files should be exported, freed and cleaned up as their settings say, and should never land outside the target folder.

Today CDataFile has ExportIt, which writes s_data to a given path. It writes only when content exists and either no file is there or s_overwrite is on. Nothing maps s_exportaction to a place. Action 1 means the temporary folder, 2 the working folder and 3 s_exportdir. So I want one place that works out the target path and two entry points, one to run before use and one at the end of the run. The path always goes through SafeRelativePath(s_filename), so a name like "../../up/file.txt" stays under the chosen folder. The path comes back empty when the name reduces to nothing, for action 0 or an unknown action, for action 1 with no temp folder, and for action 3 with no s_exportdir.

For the before-use step, a missing or unstored file fails, and action 0 succeeds without writing. Otherwise I create the parent folders and call ExportIt. When s_freedata is set I Discard the content even if the write was refused. I am building on ExportIt rather than writing files directly, so an existing file is kept unless overwrite is on. The end-of-run removal runs only when s_removeend is set, and it deletes the file whether or not this run wrote it. The header needs matching declarations. Tests should check each action's location and that the name stays inside its folder. They should also check that an existing file survives without overwrite, that removal still deletes it, and that content is dropped after export.